Other code has no way to walk the default task table row by row. It can only ask whether a given world's task is unlocked. Callers need, for each row in file order, the world code and how many tasks it holds, and a clean answer for a row that is not there.

Right now the table sDefaultWorldTasks and its count sNumWorlds are private to this file. The only queries from outside are zMenuVQ_IsTaskUnlocked and the loaders. zMenuVQ_LoadTaskDefaults already loops over rows internally. A caller that wants to enumerate worlds and their task counts has to guess world codes. It cannot learn them from the table. I could expose the table struct directly, but that ties callers to the zMenuWorldTasks layout. Instead I'll add two small accessors: a row count, and a per-row lookup that writes the world code and task count through out-pointers.

The bounds check matters. A negative row or one at or past sNumWorlds returns false and leaves both outputs untouched, as the header comment promises. I'll declare both in the header next to zMenuVQ_IsTaskUnlocked. Tests should cover row 0, the last row, and -1 and sNumWorlds returning false with the outputs unchanged. They should also check that the rows come back in file order.